When chips are written with per-chip serial numbers, a later `verify` against the same hex file reports differences at the serial location on every chip. A user needs `verify --serial-at WHERE` to leave that spot out of the comparison and to say it did. Otherwise production verifies cannot pass cleanly.

Right now VerifyChipAgainstImage compares the targets through RunChipOperation with the config word and the list-every-difference flag. Nothing in it knows that a chip written with serials holds its own number at one place. Those words always differ from the loaded image, so every serialized chip fails verify. The CLI side will parse the location, likely through CliVerifySerialLocation. Here I only need to take an optional SerialLocation and pass it to RunChipOperation as a further argument. RunChipOperation then has to skip those addresses when it compares, and that still needs checking on its side. In the header I give the new parameter a default of std::nullopt so the other callers compile unchanged.

I want to tell the user about the exclusion rather than drop the words silently. I print one line on session.err using SerialLocationText, after the calibration note. I print it only when the option is given, so a verify without it behaves as before. Tests should pin down three things. A chip that differs only at the serial location passes with the option and fails without it. A real difference elsewhere still fails. The explanatory line appears exactly when the option is given.